The order tools on the tool bar follow only the chart page in front. When that chart is for a symbol they cannot trade, new orders have no usable symbol, even though a board in the workspace may be showing a tradable one. The order tools should then use the symbol of the board in front, so orders can still be placed without switching pages.

At present the manager keeps a weak reference to the host's centre notebook, m_centreBook. In OnNotebookPageChanging the chart, period and order tools follow whichever page comes to the front. If that chart's symbol is not one the order tools trade, they have nothing to work with. The answer I want is a fallback. The chart's own symbol still comes first, and failing that the symbol of the board in front of the workspace notebook is used. That choice depends on the front tools of the chart page, so I will put it in one helper, OrdersFromFront, that takes the IChartPages::FrontTools and says whether new orders find a symbol.

The board can change without the chart changing, so the manager also needs to hear about page changes in the workspace notebook. I will hold that notebook as a second weak reference, so that a destroyed notebook is never touched. The new OnWorkspacePageChanged handler has to be connected and disconnected alongside the centre-book handlers, and DisconnectFromHost probably has to cover it too. Tests should pin down three cases: a chart with a tradable symbol keeps its own, an untradable chart picks up the front board's symbol, and changing the front board updates the tools.